When I save a range of a log as CSV from the console, or export a log with the command-line tool, the event markers I placed during the recording are dropped. The text has only the twelve frame columns, so I cannot see where my events fall in the data without going back to the console. I want an option that adds an "Event" column listing each frame's markers, numbered to match the exported range. On the command line this is `--events`. Without the option, the export should stay exactly the twelve columns it is today, so existing scripts keep working.

Right now TextExportWork copies the range's record bytes into the writer's closure. It passes WriteTextExport a range that starts at 0 and runs to the number of copied records, along with the settings and timeZeroOffset. PrepareSave and SaveLog forward only the target, type, range, offset, state and sources. Nothing carries markers from the caller down to the text writer. The export routine is probably gaining an optional events argument (an ExportEvents, which looks like an optional span of EventMarker). This layer has to thread it through PrepareSave, SaveLog and TextExportWork. The header gives PrepareSave and SaveLog a default of std::nullopt, so current callers keep their present behaviour.

The tricky part is numbering. The worker sees records renumbered from 0, but the console's markers refer to absolute record indices in the store. So before the work runs I need to keep only the markers with record at or after range.first and before range.last, and subtract range.first from each. Markers at or beyond range.last must be dropped, not clamped. I also have to keep "no events asked for" (nullopt) separate from "events asked for, but none fall in the range" (an empty vector). The first means no column; the second means an empty Event column. So the helper returns an optional vector and leaves nullopt as nullopt.

The markers also need to outlive the caller. The span from the caller points at the console's marker list, which can change while the writer thread runs. Copying the kept markers into the lambda, as the record bytes already are, avoids a dangling span. Inside the closure I rebuild the span over that owned copy. I could pass the absolute range through and let WriteTextExport handle offsets, but the closure already rebases the records to 0, and the markers have to match that numbering. The subtraction is cast to uint32_t because marker.record is a uint32_t while range.first is a size_t; the filter guarantees the result is not negative. The log types go through PrepareComposedLog and ignore events, because marker files for logs are handled by the caller.

Tests should check several cases. With nullopt the output is byte-identical to today's twelve-column text. With an empty marker set the Event column exists but is blank. A marker exactly at range.first lands on row 0, one at range.last - 1 lands on the final row, and one at range.last is excluded. Markers before range.first are excluded too. Finally, clearing the source vector after PrepareSave but before running the work must not change the output.